When playback is paused and every frame but one is deleted, the canvas should show that remaining frame on its own, just as a viewer would. Today the leftover single-frame animation can still show earlier composition.

The disposal attachment's PrepareForNextFrame returns early whenever the animation has fewer than two frames. After a delete leaves a single frame, that early return means nothing is prepared, so the paused canvas keeps stale content. I am dropping the count check there and keeping the null check. The remaining guards still apply: the current frame must be below the count, and the frame must not already be prepared unless it is stale. This file's PlaceOf builds the Placed record that this path relies on. It currently fills that record with positional brace initialisation, which quietly depends on the order of Placed's members.

In PlaceOf I am switching to a value-initialised Placed whose frame, left, top and disposal are assigned by name. visible is still computed from QvIntersect against the output bounds, and shown comes out of that same call. The behaviour stays the same, but a reorder or a new member in Placed can no longer silently shift values into the wrong member. The paused-playback test gains a step that selects rows 0 through 5 and presses backspace, then checks that the one remaining frame is shown alone.